The tests trigger main-menu commands by bare index: clickCommand(1) means Print, 7 means Reset. Nothing ties a number to a command, so a reordered menu or a wrong number silently drives the wrong action. Tests should name the command they click.

In this test file the print() helper calls clickCommand(1), and RangeErrorLeavesNoPage calls it again for each of its cases. TState stores mainCmd as a plain int. Other test files use the same magic numbers: 0 for Load, 6 for Save, 7 for Reset, 2 and 8 for the two per-polygon resets, 3 for Modify-A. Some carry comments to explain them. Yet the MouseEdit tests already compare a mode against mcModifyA and mcShiftA, so a named command enum with mc-prefixed values seems to exist already. I will use mcPrint here and make TState::mainCmd a TMainCmd. Then the snapshot compares values of the same type that the form probably holds.

I still need to check whether clickCommand takes the enum or an int. If it takes an int, the enum values must convert and must match the menu order. The other helpers (command, load, save) change the same way. The test itself does not change in meaning: print still asserts no error texts and that the PDF exists. Each range-error case still expects exactly one error box and no PDF.